The board's font command keeps all of its font-dialog handling inside the main form. That includes finding which face to open on when only an IPA substitute is installed, hiding the effects and writing-system controls, and keeping whatever the user leaves untouched exactly as the board had it. The startup code separately registers the IPA substitutes for the Windows faces. Choosing a board font should be one self-contained piece of behaviour that can be exercised and checked without the main window. The form should only apply the result. Nothing visible to the user should change.

Today MnuFont_Click does everything itself. It runs a non-native QFontDialog opened on the face that dialogFamily picks. That is the board's family if the font database has it. Otherwise it is the substitute, spelt the way QFontDatabase::families() lists it. hideExtras hides every group box that holds check boxes, and every combo box with its buddy label. After hideExtras runs, the click handler records the font the dialog actually opened on. The dialog offers only a face's real styles and whole sizes, so the handler compares the accepted font with that opened font. Face, style and size each fall back to the board's own value when the user left them as they were. A cancel, a non-positive size or an empty family leaves the board alone.

None of this depends on FrmMain except the parent widget and boardFont_. Yet the only way to reach it is through the form. The substitute knowledge is also split: main calls QFont::insertSubstitution for ＭＳ Ｐ明朝 and ＭＳ Ｐゴシック, and dialogFamily separately relies on QFont::substitute. I want both in one board-font unit behind board/boardfont.h. It will offer a function that takes a parent and the current board font and returns an optional QFont, empty when nothing should change. A second function will register the face substitutes, so main calls that instead of listing them. I could instead make dialogFamily and hideExtras private members of FrmMain. But then any check of the "keep what was untouched" rule would still need a whole main window. A free function keeps the form's side down to setBoardFont and FontSet.

The edge cases must travel intact. A cancel, an empty family, and a size at or below zero all yield no font. The style comparison only counts when the face is the same. Keeping the board's value matters most for fractional point sizes. It also matters for a bold or italic the face has no real style for, and for a Windows family name shown as its IPA substitute. Unless the user changes the face, that name must come back as the Windows name, not the substitute.

Once the helpers and the QCheckBox, QComboBox, QFontDatabase, QFontDialog, QGroupBox and QLabel includes are gone, this file needs only the new header. The build list probably needs the new source added. Tests should pin a few cases. Accepting the dialog unchanged returns the board font exactly, including a fractional size and a substituted family. Changing only the size keeps the board's face and style. Cancelling returns nothing. With the substitutes registered, a missing Windows face opens on its listed IPA face.